The hostile-input tests use lowercase snake_case names for both the suite and each test, such as hostile and console_writes_of_nothing. GoogleTest advises against underscores in these names, and the new tests for the host layer and in-memory file system use PascalCase names like Files and HostPaths. The hostile tests should follow the same PascalCase convention, with a PascalCase suite name, while keeping the same meaning and behaviour. This gives consistent, filterable names in test listings and reports, and avoids underscore-related name clashes.

Every test in this file is declared under the suite name hostile with a snake_case test name. Examples are binary_garbage_and_nul_bytes, reference_chain_ten_thousand_files_deep and memory_exhaustion_ends_with_a_message. The bodies exercise the tool against hostile inputs and environments: binary garbage, a 100 MB line, ten million empty lines, extreme numbers, reference cycles, FIFOs among subfile candidates, unwritable or full outputs, closed standard streams and memory exhaustion. None of that needs to change. What needs attention is only how the tests are named.

The reason is convention. GoogleTest builds a class name for each test by joining the suite and test names with underscores, and its documentation asks that neither name contain an underscore. Otherwise two different pairs can produce the same generated identifier. Nothing here collides today, but the guidance exists to keep it that way. The new test file for the host layer declares its tests as Files, ReadAndSafeReplacementOnAnyFileSystem and HostPaths, BackslashesAndLetterCaseOnACaseSensitiveHost. Leaving this file in snake_case would put two naming styles side by side in the same listings and XML reports.

I will rename the suite to Hostile. Each test name becomes the PascalCase form of its current words, in the same order, so the meaning reads the same: console_writes_of_nothing becomes ConsoleWritesOfNothing, and output_in_a_read_only_folder becomes OutputInAReadOnlyFolder. Single-letter words are capitalised like the rest and numbers stay as they are, giving InAReadOnlyFolder and ColoursAndTypesBeyond32Bits. I considered only removing underscores, or shortening names while I am at it. A mechanical word-for-word conversion is easier to review, though, and keeps each name traceable to the old one. The comments above the tests describe behaviour rather than names, so they can stay. The helper functions such as run_in_shell and cannot_create are ordinary C++ functions, not test names, so they keep their snake_case.

The body of every test stays untouched. That includes the GTEST_SKIP guards for /dev/full and the AddressSanitizer build, and the RecordProperty call that reports seconds for the deep reference chain. Only the identifiers inside the TEST macros change.

The rename has effects outside this file. Anything that selects tests by name will stop matching. Probable places are a CI script, a CMake test registration, or a sanitizer job that passes a filter like hostile.* or excludes the memory-exhaustion test by its old name. These still need a look, and any such patterns should be updated to Hostile and the new names. Report consumers keyed on test names would also see new names, including anything reading the recorded seconds property. I will also check whether other existing test files in the project still use snake_case suites, and whether they should be converted the same way.

For verification, listing the tests should show the Hostile suite with the same number of tests as before, each with its converted name and no underscores. The full run should give the same pass and skip outcomes as before, since no assertion or setup changes. It is also worth running with a filter on Hostile.* to confirm the whole suite is selected. An exact filter on the memory-exhaustion test should select just that one test.